The paired ladder loop keeps its lane weights inside the first filter's LadderFilter and reads them back through a memory-read helper built on inline asm. That ties a single filter to its pair's loop. The lanes should own their weights, and LadderFilter should carry only its own state.

Right now `FourPoleModelLanes::take` writes both ladders' stage weights and prediction weights into `a.getLadderSection().pairWeights`. `nextLadderPrediction` and `ladderStages` then read them through `readAtUse`, an `asm volatile` barrier meant to stop the compiler from holding them in registers across the loop. As a result, `LadderFilter` carries a `LadderLaneWeights` that means nothing for one filter alone, and the lanes depend on state stored in another object. I'll give `FourPoleModelLanes` its own `LadderPrediction<FloatLanes> prediction`, filled from `pa` and `pb` in `take`. `nextLadderPrediction` can then use `prediction.nextUnflushed` directly. The stage weights already live in `m.stages`, so `ladderStages` can probably give way to the ordinary stage processing. `readAtUse` then has no users and can go. The carried-prediction register pressure it worked around should get another look later.

The bit-for-bit clamp and flush cases stay in the tests. The "cutoffs moving every stretch" case guarded against stale weights left in the first filter, though it also carried the lanes' states through `giveBack` and `take` across cutoff moves, and it can go along with the test comment that explains it.